The two getdata overloads on VideoInput, the one that returns a vector of frames and the one that hands frame pointers to a build callback, each carry their own identical copy of the "wait until enough frames are queued" logic. That logic covers the frame-count check, the interruptible wait, the timeout error and the "no more will come" error. Only one copy has the comment explaining why a complete count means the frames are in. I want a single shared version so both overloads behave and report identically, and so a future fix to this wait cannot land in one overload and not the other.

Both getdata overloads work the same way today. Each rejects a frame count below 1, locks state.mutex, and waits on state.changed through detail::waitInterruptibly with a deadline built from timeoutSeconds. The wait ends when the queue holds at least `frames` frames or when no more frames can come. No more can come when the acquisition is neither running nor starting, or state.complete() is true, or state.failure is set. If the wait runs out, it throws TimeoutError with timeoutText(state.received, state.wanted(), timeoutSeconds). If it ends short of frames, it throws the stored failure when there is one, and otherwise a ToolboxError saying how many were asked for and how many are available. After that the two overloads part ways. One moves frames off the queue. The other collects pointers into the queue for the build callback.

The wait and the error handling are character-for-character the same in both places. Only the vector-returning overload explains, in a comment, that the adaptor hands a frame over before counting it. That duplication is the problem. Any later change to the stop conditions or the messages has to be made twice, and nothing makes sure it is.

I will pull this into a file-local free function next to timeoutText and nextLoggedFrame. It takes the AcquisitionState, the caller's unique_lock, the frame count and the timeout. On return the lock is still held and at least `frames` frames are queued; otherwise it throws. I am not making it a member of VideoInput. The helper only needs the state, the surrounding helpers are already free functions over detail::AcquisitionState, and this keeps the header untouched. I am also not having it take frames off the queue. The callback overload deliberately leaves frames in place while it builds, so the shared part has to stop at "enough are queued".

The frames < 1 check moves into the helper. The order changes slightly: the check now runs after the state reference is taken and the mutex is locked, where before it ran before either. That makes no observable difference. The throw happens before any waiting, and the unique_lock releases the mutex as the exception unwinds. The explanatory comment goes with the wait, so it now covers both callers.

There are edge cases I must not disturb. The timeout check comes first, so an expired wait reports a timeout even if a failure was recorded in the meantime. The failure message wins over the generic "only N available" message only when the queue is short. When enough frames are queued and a failure also exists, the call still succeeds. The lambdas capture state and frames by reference inside the helper, which is fine because they only live during the call. The lock has to be passed by reference so waitInterruptibly can release and reacquire it and the caller still owns it afterwards. Whether the interruption path of waitInterruptibly needs anything from the caller probably deserves a quick look, but it worked the same way from both call sites before.

Existing tests should cover both overloads identically. They should check that a frame count of 0 throws ToolboxError, and that a short wait on a running acquisition with too few frames throws TimeoutError. A stopped acquisition with fewer queued frames than asked should throw the "no more will come" message with both numbers. A recorded failure with a short queue should surface that failure's text. A successful call should return exactly `frames` frames in queue order and leave the rest queued.